Making a view stand apart from the others today only means marking the other views unfocusable. That is not enough. A key that lands on a background view still reaches it, and a script dialog opened earlier still takes input. Background pages can also still pop up menus, choosers or prompts over the window. When one view is modal, the rest of the window should be fully inert: no focus, no keys, and no openings.

Right now the host exposes set_web_view_focusable, and WebView::set_focusable only toggles gtk_widget_set_can_focus on the WebKitWebView. That leaves gaps. GTK's focus chain still reaches the view's child widgets, such as a dialog WebKit already placed inside it. Keys already in flight, and the repeats and release of a key pressed while the modal view is up, still arrive. Nothing stops a background page from opening a script dialog or menu. I plan to give Window a single modal_view_ with set_modal and behind_modal, and have it push the state into every view through set_behind_modal. Views added later pick it up at creation. Clearing the flag only counts for the view that currently holds modality.

Focus alone can't catch everything, so the window filters key press and release before the focused widget sees them, using a ModalKeys tracker. It needs to know whether focus is inside the modal view, and it forgets held keys on focus-out. When a view goes behind, it marks its sensitive children insensitive and holds a reference to each. When it comes back, it restores them and becomes focusable again only if shown. Openings get refused through a separate hook. Tests should pin down the press, repeat and release of a key held across a modal switch, plus a dialog that was already open.